Formatting numbers with a custom pattern is slow when a page renders thousands of values. Each Format call rediscovers what kind of pattern it has, splits it into its positive, negative and zero sections, and tokenizes and analyses the chosen section again, even though a page uses only a handful of patterns. Laying out the digits also creates a fresh heap string for every placeholder. Number formatting should avoid repeating this work for patterns it has already handled, and every result must stay exactly as it is today: sections, grouping, scaling, percent, rounding and sign.

Right now `Format` takes any non-empty pattern through `namedFormat` and then `isDatePattern`, and only after both say no does it call `formatNumber`. That function runs `splitSections` each time. `formatNumberSection` then tokenizes its section and works out the layout: where the point and exponent sit, whether there is a percent sign, whether commas group or scale, and which tokens are integer and fraction slots. None of that depends on the value, yet it is rebuilt for every value formatted. After that, each slot's text is a separate `QString`, so one short number already means several small allocations, plus a conversion of `d.intPart` and `d.fracPart` into `QString`.

I will split the pattern analysis out of the formatting. A parse step will return a section object that holds the tokens, `pointAt`, `expAt`, `percent`, `grouping`, `scale`, the two slot lists, and an `empty` flag. The flag lets `formatNumber` keep its rule that an empty negative or zero section falls back to the first section. A whole pattern becomes a vector of these sections, and the formatting code only reads from it. I could have cached just the token vectors, but then the layout would still be recomputed on every call, and that work is the same each time.

The parsed patterns go into a thread_local `QHash` keyed by the pattern text. Making it per thread avoids any locking. The values are `shared_ptr<const ...>` so that clearing the hash cannot free a pattern while a caller is still using it. To keep memory bounded without an eviction policy, the hash is simply cleared once it holds 256 entries. A page has only a few patterns, so a full clear almost never costs anything.

`Format` will look the pattern up in this cache before anything else, and on a hit it skips the named-format and date checks. That is only correct if classifying a pattern depends on its text alone and not on the value. For `isDatePattern` that is clear from its argument. `namedFormat` takes the value as well, so I still need to confirm that its `handled` result depends only on the pattern. Only number patterns are stored, so named and date patterns still go the long way on every call. That is acceptable for now.

For the slots I will use `std::string`. The digits are ASCII and each slot but the leftmost holds at most one digit, which fits in the small-string buffer without an allocation. Grouping is the exception, because `groupDigits` returns a `QString`. Its result goes into a separate `grouped` string tied to the first integer slot, and the output loop appends that string for the slot instead of its own text. The leftmost slot still absorbs any surplus integer digits through `substr`. The trimming of trailing zeros in `#` fraction slots now compares against `'0'` in the `std::string`.

Tests should check that formatting the same value twice with a pattern gives the same text the second time, when the cache is hit, as the first time. They should cover a negative value with a non-empty second section, an empty second section that falls back to the first, a zero section, grouping with more digits than slots, scaling commas, percent, and `#` fraction trimming. They should also run more than 256 distinct patterns to force a clear and check the results afterwards. Finally, after number patterns have been cached, named and date patterns must still format as before.